Reading a picture today means opening the file by name again and again: once to check a GIF's frames, once per loader that recognises files only by name when reading the header, again to decode, and once more for the file's size. That is slow, and nothing ensures that the header and the decode come from the same file. A FIFO put where a picture should be can also make the open hang. I want each picture opened once and read through that one open file, with only regular files accepted. Truncated or damaged files must still be rejected.

Today `DecodableHeader` works entirely from the path. `CheckGifFrames` calls `g_fopen` on it. `vips_image_new_from_file` then reads the header by name, and `Thumbnail` hands the path again to `vips_thumbnail`. Finally `Prepare` calls `g_stat` to get the original's size. Because libvips receives a file name, every loader that recognises files only by name, such as the slide-scanner and database formats, gets a chance to open the file. That adds up to something like seventy opens per picture. Nothing guarantees that all these reads reach the same file, and an open of a named pipe blocks until a writer appears.

My plan is to open the file once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe cannot stall the open, and `fstat` the descriptor. Anything that is not a regular file gets `kUnreadable`. The size comes from that same `fstat`, which replaces the later `g_stat`. From the descriptor I build a `VipsSource` with `vips_source_new_from_descriptor`. A source made that way has no file name, so libvips picks its loader from the bytes alone. I read the header with `vips_image_new_from_source` and keep the source, the header and the size together so the decode can reuse the same source. I could keep the path-based calls and add an `fstat` in front, but that still reopens by name and leaves the extra opens in place. Using the source removes both problems.

`CheckGifFrames` has to take the descriptor instead of a path. It checks the signature in the 13-byte header with `pread`, so a non-GIF never touches the file offset. For the block walk it still wants a `FILE*`, so I `dup` the descriptor and `fdopen` the copy. If `fdopen` fails, I have to close the copy myself. A dup shares its file offset, so I `fseek` past the header before walking the blocks. After the check I also `lseek` the original back to 0. The reason is that the source reads through its own copy of the descriptor starting at the current offset, and a GIF walk would otherwise leave that offset somewhere in the middle of the file. If the `lseek` fails, I report the file as unreadable.

The decode moves to `vips_thumbnail_source`. The catch is that in libvips 8.14 the thumbnail's `fail_on` is not passed on to the loader of a source. Without it, a truncated JPEG would come back with a grey lower part instead of an error. I therefore pass the rule as the loader option string "fail_on=warning", next to `kFailOn`, so the two stay in step. `Thumbnail` now takes the opened picture and works out `NeedsColourTransform` from its header itself. The owning descriptor can close when `DecodableHeader` returns, because the source holds its own copy.

All three callers change in the same way: `Prepare`, `MakeStandIn` and `DecodePreview` now take the opened picture instead of a bare header. They read width, height, orientation and loader through the held header. `Prepare` takes `original_bytes` from the stored size. I need `fcntl.h`, `sys/stat.h` and `unistd.h`, plus a small unref deleter for `VipsSource`. Whether other platforms need these POSIX calls handled differently still needs a look.

Tests should cover several cases. A FIFO or a directory at the path should give the unreadable message without hanging. A truncated JPEG must still fail to decode, which shows that fail_on reaches the loader through the source. A GIF with oversized or too many frames must still be refused, and an ordinary GIF must decode correctly after the check has moved the offset. Ordinary JPEG, PNG and WebP files should produce the same results as before, and the reported original size should match the file's size.